The test suites each lean on their own ad hoc helpers to wait on coroutine tasks and capture failures: thrownBy, valueOf and httpErrorOf, the last two via net_test_support.h. One shared, consistently named way to run a task and read its error or typed exception is wanted, so tests read alike and don't drift apart.

Right now this accounts test checks failure paths by passing Accounts::getWallet() to thrownBy and comparing the result to an optional QString such as "get wallet failed: bad pwd" or "get wallet failed: bad cred". The identity, device-key and network tests do the same kind of thing with thrownBy, valueOf and httpErrorOf. Each is a slightly different wrapper around waiting on a QCoro::Task. I'm moving them all onto the shared TestWait helpers from task_wait.h. TestWait::errorOf replaces thrownBy, TestWait::run replaces valueOf, and TestWait::exceptionOf<HttpError> replaces httpErrorOf. That way there is a single waiting path and not one per file.

In this file only the two thrownBy calls change. The expected messages and the side checks stay as they are. Those checks are that the credentials key reads zero times and that the secure entries are left unchanged. errorOf has to keep returning std::optional<QString> so the QCOMPARE against those optionals still compiles. I still need to check whether this file's include of the old helper header needs swapping for task_wait.h, and then whether thrownBy can be deleted once nothing else uses it.